The demo-play tests still reach the game's shared state through the old global names: Menu, AnimDispatch, Backpack and theCreatureManager. Those objects now go by names that say how long each one lives: processMenu for the menu that lives with the process, levelAnimDispatch and levelCreatureManager for what belongs to the loaded level, and gameBackpack for what belongs to the game in progress. Tests have to call them by these names. The scenarios should build and behave exactly as before, with no change to what they drive or check, so the suite keeps guarding the lift, door, dog, key, walk, save and quick-save behaviour.

This file is a long run of headless scenario drivers: WatchTheLift, WatchTheDeaths, WatchTheLamps, CutTheSave, QuitOnTheMenu, WatchTheWalk, WatchTheDog, WatchTheDoor, CommandTheDoor, WatchTheKey, WatchTheQuickSave and the TEST bodies around them. Most of them open the same way. They wait on level 1 until the menu is open and at least 3 frames have rendered, close the menu and load level 2 with GEM::LoadNew. After that they poke devices through the animation dispatcher, count dogs through the creature manager, or check the backpack for "key" and "gem". Every one of those reaches into a global by its old name.

The need is plain. Those globals are being renamed so that each name says its lifetime. processMenu outlives levels. levelAnimDispatch and levelCreatureManager are tied to the loaded level. gameBackpack belongs to the running game. The engine declarations probably change together with the helper headers and sibling test files that already use the new names. If this file stays as it is, it won't compile. Even if something kept the old names alive, it would hide which lifetime each test depends on.

I could add aliases or references under the old names somewhere in the test support code, and leave these call sites alone. I don't want that. The point of the rename is that a reader sees "level" on the dispatcher and creature manager and knows the pointer or contents may change across Load_Level_By_Number. Keeping the old spellings would defeat that and leave two names for one object. So I rename every use in place. Each access keeps its shape: FindDevice, SetActionState, IsOpen, Close, AddItem, HasItem, Reset, count and creatures are reached the same way on the renamed objects.

The lifetime distinction does matter in a few places, and it confirms the code is right as written. WatchTheDog already checks levelCreatureManager against nullptr before it reads count[CreatureManager::DogList], and it only dereferences GetHead() when the count is 1. LiftAction still guards the FindDevice("lift") result before reading currentAction. The step-2 branch of WatchTheLift still calls SetActionState on FindDevice("lift") without a null check. That was true before too, and it relies on the lift existing once level 2 has run for a few passes. The backpack outlives the level load, which is why the DemoPlay save-cut test still calls gameBackpack.Reset() after boot.Run. Otherwise "key" or "gem" would leak into later tests.

Beyond this file, the shared demotest helpers need the same treatment: ClickNewGameOnceTheMenuIsUp, DoorSlide and TheDog. So does the fixture teardown that resets the backpack, and the other scenario files that touch the lift, door, flip-book mesh and obstacles. Any remaining use of the old names elsewhere in the tests or tools still needs a search so nothing is left half-renamed.

No new test is called for, because behaviour is meant to be identical. What pins it down is the existing suite. The scenarios should still get past the menu-close step into level 2. The lift should still switch to its "rise" action. The dog count should still read 1. After a whole load, carriesWhatWasSaved should still hold, meaning the key is present and the gem absent. And boot.Run(10000) should still return 0. If any of those shift, the rename has pointed something at a different object than before.